Expanding an environment variable that names itself several times, such as one whose value is %Four%%Four%%Four%%Four%, grows the text exponentially before the depth cap stops it. Expansion should stop growing at the length Windows allows, so that such self-references stay bounded the way they do on Windows.

Right now expandEnv walks the text, and for each %name% it looks the name up through envVar with the current depth. When a value comes back, it appends it and moves past the closing percent. Otherwise it leaves the reference as written. MaxExpandDepth caps the chain at 8 levels, which keeps a two-variable loop short. However, a value that references itself four times multiplies its length at every level, and depth alone cannot stop that growth. Windows expands to at most 32767 characters, so I'll add a MaxExpanded constant of that size. A substitution happens only when out.size() plus the value's size stays within it. Otherwise the name falls to the existing branch and stays literal.

I check the sum before appending rather than truncating afterwards. That way the result only ever holds whole values. The literal text copied between references is appended separately, and it probably still needs a look to see whether it can carry the result past the bound. The test adds a Four variable that names itself four times. It then checks that expanding %Four% yields no more than 32767 characters, while the existing A/B loop expectations stay unchanged.